Far pieces look wrong where the simplifier's collapses merge a window's pane and frame into one face: that face gets the texture of whichever kit material it sits on, so windows turn into smears or a single texel of colour. The same happens to faces that get tilted out of every face of the piece. When the kit has card sheets, these faces should show the card's picture of that side of the piece. A piece whose walls would then mostly show the card should simply become its card.

Today SimplifiedPiece takes a piece, a share and the per-material opaque flags. Each simplified face takes the material of the piece's face under it and that face's texture coordinates from the kit's mapping. A face tilted out of every face gets one texel of its material. That is fine for walls, but the collapses fold a frame into its pane, so recessed window geometry ends up textured from the wrong part of the sheet. The card tiles already hold the right picture, because each tile is the piece's side seen straight on. So those faces should sample the tile instead.

I'll give SimplifiedPiece an optional pointer to the piece's four card tiles, indexed by side as in CardSides. It defaults to nullptr, so callers without card sheets keep today's behaviour. Its declaration has to move below CardTile so the type is known. A triangle qualifies when the tile for a side exists, the side is shown, and its normal lies within kOnCardFacing (cosine 0.95, about 18 degrees) of the side's way. That bound keeps the tile stretched by no more than about 5 %. It must also not be a stretch of that side's wall: lying in the plane of a face whose material is the side's material keeps the sheet mapping. Corner UVs come from the position across and down the side's extent, clamped to [0,1] and laid into the tile's range. A degenerate side extent falls back to the sheet. Caller code also has to use kCardedShare (0.7): if that share of a piece's wall area shows the card, the piece becomes its card.

A test should pin down three cases. A wall triangle keeps sheet UVs. A merged pane triangle facing a tiled side gets the tile's material and UVs inside the tile. Without tiles, a piece simplifies exactly as before.